The batch description-edit dialog only catches up with the settings store when its window is activated. When the main window restores the defaults, or otherwise rereads the settings while the dialog stays open, the dialog keeps showing rows for templates that no longer exist until the user happens to refocus it. A click on one of those stale rows can then act on outdated data. The dialog should follow a settings reread promptly after the read finishes, whether or not it is focused.

Today TBatchEditDescFrm overrides event() and calls FollowStore() on every QEvent::WindowActivate, swallowing any exception, and it also calls FollowStore() in showEvent. So the rows resync only on show and activation. A ReadParam triggered from the main window, such as the restore that moves the settings file to the backup and rereads every section, goes unnoticed while the dialog sits inactive. Activation is only a proxy for "the store may have changed". The real trigger is a settings read. The settings store probably offers AddReadListener/RemoveReadListener returning an int handle, which still needs a check. I subscribe in the constructor, keep the handle in a new readListener_ member, and unsubscribe in the destructor, which stops being defaulted.

The listener should not call FollowStore directly. It fires from inside the read, and the dialog may be the reader itself, so rebuilding rows mid-read could clash. I queue the call with QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. That way it runs after the read returns, and Qt drops it if the dialog is destroyed first. I keep the try/catch around FollowStore as the event() override had. The event() override, its declaration and the QEvent include go away, while showEvent keeps its FollowStore call.

The existing reload test sends a synthetic WindowActivate. It should call QApplication::processEvents() after ReadParam instead, then expect the rows to be empty and btnAddNew back at y 8. After the reverse restore, it should expect two rows, and a click on a stale row should still ask nothing and delete nothing.